In the preview's model chooser, typing the first letters of a model's caption should select that model, whether the model sits under a group heading or not. Keyboard users need this to reach a model quickly, and the preview should then show the model they picked.

The chooser lists models, some of them under a group heading. The existing test already checks that Key_Down skips over a heading. I think grouped models are probably indented by putting the indent into the item text itself. QComboBox's keyboard search matches typed text against the start of that text, so a grouped model cannot be found by its first letters. I would rather not override the combo box's search. Instead, I keep the caption text unchanged, mark grouped items with a role, and let a styled item delegate draw the indent and widen the size hint. The list looks the same, and the built-in search just works.

The test loops over "Шт", "Ок" and "W", so it covers Cyrillic and Latin and, as I intend, both grouped and ungrouped models. Each time it resets the index to 0 and waits longer than QApplication::keyboardInputInterval(), so every loop starts a new search rather than extending the previous one. It sends key presses that carry only text, because Cyrillic letters have no reliable key code. It then checks that currentText starts with the typed letters and that the preview's model caption starts with them as well.